Updating the average cost for a month is too slow on large stores, with millions of items in the month. The run spends much of its time on bookkeeping rather than on reading and writing the data: ordering the item writes by document, matching items to their balance rows, and building progress messages that are mostly never shown. A single long product is also run without the cache settings used for larger runs. The update should give the same results, in the same write order and with the same stepwise, interruptible commits, but with far less overhead.

Today AtualizaCustoMedio values the month with no lock held and then hands the changed items and products to gravaEmPassos. Before writing, ordenaPorDocumento groups the items by document. It builds an unordered_map from the item's cabecalho to the smallest linha among that document's items, and the sort comparator calls primeira.at() twice per comparison. With millions of items that means tens of millions of hash lookups inside std::sort, just to compare two integers that could be computed once.

A cabecalho is already a plain index into MesLido::cabecalhos, so a map is not needed. I give ordenaPorDocumento the number of documents. It fills a vector of that size, starting at LLONG_MAX, with each document's first row, and copies that value into a new field, primeiraDoDocumento, on each AlteracaoItem. The comparator then reads two fields and falls back to linha. The order stays the same as before: documents by their first row in the table, then items by row. That ordering matters because it keeps each step writing one stretch of Notai. Indexing the vector assumes every cabecalho is between zero and the size of lido.cabecalhos. The valuation loop skips items with cabecalho below zero before valuing them, so such items probably never reach itensAlterados, but I still need to check that before relying on it. gravaEmPassos gains the documentos parameter, and the caller passes lido.cabecalhos.size().

The second waste is the progress text. gravaEmPassos builds "Itens: %1 de %2" at the end of every document and "Produto: " plus the code for every product, and Passos::fimDoGrupo throws the string away unless a transaction is open and half the step time has passed. I make fimDoGrupo a template that takes a callable and calls it only inside that condition, just before encerra. The lambdas capture i and p by reference. That is fine because they run inside the call, while both are still live. The text seen by the user does not change.

In the valuation loop, matching items to balance rows went through lido.chave(*atual).compara(saldo.chave), which builds a key for every item on every comparison. The month's reading now keeps document dates as numbers into a shared list of texts, and the header key's date becomes an int. So I compare through lido.compara(*atual, saldo), which can work from the stored item directly. Its ordering has to match what chave().compara() gave, or the skip-and-match walk will lose items. I also reserve itensAlterados to the item count, since most items end up there and regrowth at this scale costs real time.

The LongRunCache was set up only when CodFim > CodIni, on the view that one product does not need it. A single product can still hold a large share of the month; the benchmark generates a deliberately long product. So I set the cache up for every run. That also drops the optional, along with the header of unordered_map, which nothing in this file uses any longer.

Tests should pin down that the write order is unchanged: documents ordered by their lowest row, with items in row order inside each document, including a document whose items are not contiguous. Valued costs and balances should match the previous results for both a range and a single product. Progress messages should still show the right counts when a step closes. A run interrupted between steps should still leave the balances untouched and finish correctly when run again.